Using the system mixer through the sound server can stall the program, because every read and write waits on the server, and it fails outright when no server answers at open time. Writing the speaker volume also flattens the channel balance. Nobody is told when another program or the media keys change a control. The mixer should open regardless and answer without waiting, except for meter reads. It should keep the balance, follow the per-application stream and signal outside changes.

Today PulseMixerDevice holds its two peak meters through unique_ptr to a forward-declared PeakMeter. Its speaker reads and writes take the connection lock and then wait on pa_context_get_sink_info_by_name or the set-mute and set-volume operations. If there is no context they return MMSYSERR_NODRIVER, and a failed read gives MMSYSERR_ERROR. That waiting is the problem. The header promises bounded waits, but every call still blocks on a round trip. The documented behaviour also writes the same volume to all channels, which loses balance. I want reads to come from a cached server state, and writes to be sent without waiting for an answer. That cache is presumably in serverstate.h, behind defaultSink and setSinkVolume. Volume is clamped to 0..kMaxLevel before conversion, so out-of-range levels mean silence or full volume.

PeakMeter now registers itself with the connection on construction and drops its stream when disconnected. It no longer takes a source in its constructor, so the device can own both meters by value and include peakmeter.h. A private readMeter(meter, output, value) helper gives both meter controls one path. MixerDevice becomes a QObject with a controlsChanged signal, so this class needs Q_OBJECT. Tests should check that open succeeds with no server and that a speaker read with no default sink gives MMSYSERR_NODRIVER. They should also check that a volume write keeps the channel ratios, and that a negative level writes silence.